The skin provider sets and reads the frame-cache "background changed" state as a bare public field, from dozens of places. We want that state to be changed and queried only through the common-data object. Any later bookkeeping on cache invalidation then has one home, and no caller can bypass it.

Today TsSkinProvider writes FCommonData->BGChanged = true after minimize, maximize, restore, resize, activation, text or icon changes, skin loads and property setters. It writes false after PaintAll and SK_PREPARE_CACHE. FrameStale, RepaintTitleButton and PutTitleButtonOnScreen read it directly. Because the field is raw, nothing can observe or centralize invalidation. So I am turning the writes into MarkCacheDirty and MarkCacheValid calls, and the reads into a BGChanged() query. That also means the member itself has to become private or renamed on the common-data type, and that type needs a look. I'm choosing intent-named methods over a single setter taking a bool. Those names say why the state changes, and they keep "dirty" and "valid" from being swapped.

In this file, the HTMINBUTTON release and the SC_MAXIMIZE and SC_RESTORE branches of FrameMouse need the conversion. Every other user across the provider must convert too, or it won't compile. The behaviour should stay the same. A test should check three things: the cache is dirty after a restore or maximize, it is valid after PaintAll, and FrameStale still reports a size mismatch while the cache is marked valid.